"Update Add-ons" can leave a user with broken card templates. If a frame or picture download fails, stalls or is cancelled, the template that was already stored is gone or half replaced, and a cancelled run can leave a few stray pictures of a template in place. A stored template should only be replaced once its frame and all its pictures have arrived. Otherwise the old copy should stay exactly as it was, a new template should not appear at all, and the status line should name each template that could not be updated and say why.

Today a forced add-on update wipes the whole card-template folder before any frame or picture is fetched, then writes each frame and picture straight into place as it arrives. Any failure after that wipe is destructive. A 404 or a stalled frame leaves no Coins.html, which is why the current expectations say the frame is not kept. A cancel during the pictures leaves Coins/2.png behind with nothing to show for it. The user loses a working template because the server had a bad moment.

The wipe has to go. A listed template should keep its stored files until a complete replacement exists, and only templates the list no longer names should be removed. Each template's frame and pictures should be downloaded into a staging place beside the card-template folder, on the same disk. When the last piece has arrived, they move into place by rename. The stored picture folder goes aside first, the staged pictures take its place, and then the frame is renamed over the old one in a single step, so the menu never sees a template without a frame. If any of these renames fails, everything goes back the way it was. I could download in place and delete on failure, but that throws away the stored copy. Copying a backup first costs time and disk, and renames on the same disk are cheap and close to atomic.

Reporting changes with it. Whatever else the run says, any template that kept its stored copy, or never arrived, must be named. With one template the message reads "Card template "Coins" could not be updated: " followed by the underlying reason, such as the HTTP 404 text or "No answer from the add-on server within 20 s". Several templates use the plural form with the names quoted and joined. The test helper that collects end messages filters on leading phrases, so it has to accept "Card template" and "Card templates" as well.

The edge cases are clear. For a template that was stored before, a frame answering 500, coming back empty, or stalling must leave the old frame and picture byte for byte, with the status naming Keep plus the error, the unusable-answer text, or the 20 s stall text. If the frame arrives but a picture answers 500, that is still half a template and must not replace the whole one. For a template that was not stored, the same failure must leave the card folder empty and the menu showing only Default. A cancel during pictures must leave nothing of Coins under the card folder. Across all of these, no staging leftovers may remain next to the card-template folder.

The existing expectations move too. In the "card frame missing" and "card frame never comes" rows, the frame is now kept and the message is prefixed with the template name. The cancel test expects an empty card folder instead of a stray picture. The progress bar must be hidden afterwards in every case.

The new data-driven test should pin down four things for each row: the files under the card folder and their exact contents, the directory entries beside it (only templatePreview.zr), the template menu entries, and the newest status message. Where a template was stored before, the parser is pre-stored at the same version, so only the template outcome varies. It is also worth checking that a whole download replaces both the frame and the picture contents, not just one of them.